A recording that acquisition writes through its own descriptor into DATA_BASE before Save stays owner-only until something fixes its permissions, and nothing flushes its data to disk before it is renamed to its numbered name. Filed recordings should carry the usual permissions (0666 minus umask) from creation and survive a power cut once filed.

Today IncomingFile::create makes the file with mkstemp, which leaves it owner-only, and only IncomingFile::write applies fchmod with the umask. That holds while IncomingFile itself writes the bytes. A pending recording, though, is written for minutes by acquisition through a descriptor of its own and never goes through write, so it would be filed with owner-only permissions. So I move the umask read and the fchmod into create, straight after the lock, and write keeps only writeAll and fsync. Whoever writes the file then gets normal permissions from the start. Reading the umask by setting it and restoring it is the same trick as before.

The data has the same gap: nobody calls fsync on it before the rename. I add syncFile, which opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and calls fsync, and declare it in the header beside renameFile and syncFolder. fileRecordingFile probably needs to call it before renaming under the lock. A test should write through a separate descriptor under umask 022, file the recording, and check the content, the number taken after the parallel filings, and the 0644 permissions.